When the program can't find a folder it may write to, or fails while starting up, the user sees a message box and the program quits. Nothing about the failure is recorded, so a support request only has the text on screen. The reason should be written to the log as well, and startup failures should be reported the same way the rest of the program now reports them.

Right now the Qt entry point gets a ProgramDirectory from choose_program_directory and checks found(). On failure it shows error_number through write_error_text and exits with kFatalExitStatus. Otherwise it uses directory.path for QDir::setCurrent and for Application. Application::created() returns an optional fatal message. Nothing is logged on either path. The Windows entry point has the same shape, and code elsewhere is moving to Result/Done with a Failure that carries kind, file, system_code, detail and describe(). So I'll treat choose_program_directory as returning Result<Text> and created() as returning Done, following those conversions.

In this file I'll test the Result directly. Before showing the box I'll log a line under LogCategory::app with failure().describe(). The box text stays the same, now built from failure().system_code. Everywhere the path was used I'll dereference the result. For created() I'll show failure().detail, so the user still sees the same wording, assuming detail holds what the old optional held; I should confirm that in Application. I'm not adding a second log for the created() failure here, since it probably already logs itself; that still needs a look. The Windows entry gets the identical edit so the two stay in step. A test should pin down that an unusable directory still yields the same message, the fatal exit status and one app log line.